A CP932 option file can name its media with a character that has a twin code, that is NEC's or IBM's copy of the same character, such as 纊, 黑, Ⅰ, ￢ or ≒. Today such a file does not run cleanly. When Run goes through DOSBox, it should find the file on disk whose name uses the plain character. When the emulator is started directly, it should get the file's own bytes. The staging links for the ROM and the disk must point at the plain-named files, and the direct response file must carry the original codes, so that files from older Windows setups keep working.

The option reader decodes each text field with the reader's code page. For paths it also strips quotes from the decoded text. Decoding a twin code gives Qt a character that names a different file from the plain one a user would create, and writing it back may not reproduce the same bytes. So the plan builder may look for a file that is not there, and a direct start may hand the emulator different bytes.

On the reading side, I'm replacing the quote-stripping helper with one that stores the decoded text and, in a CP932 file, keeps the raw bytes beside it through KeepCp932Bytes. Quotes are dropped from those bytes too, which works because in CP932 no quote byte is part of a character. The writer then emits the kept bytes when the field still matches, and the plain text decodes to the character used for file lookup. Making decoding lossy, or changing the file name at write time, would break the byte-for-byte round trip the writer tests require. Those tests expect a CP932 save to equal the input and expect no variation selector in UTF-8.

Here I'm adding a run-plan test that loops over five twin codes: ED40, EEEC, FA4A, EEF9 and 8790. For each one it creates a ROM and a disk file named with the plain character, then reads an option file through launch::ReadOptions so the settings carry the kept bytes. In DOSBox mode the plan must succeed with three links, and link 1 and link 2 must target the plain-named ROM and disk. In direct mode the response bytes must contain the diska line, then "-rom 0,0", then the quoted ROM line, all in the original codes. writtenMedia must list the plain disk path.

The run-plan code itself probably still needs a look. I need to confirm that its on-disk lookup uses the decoded text, that the direct response comes from the option writer with the kept bytes, and that a refusal message comes through when the lookup fails, since the test prints it.